The Shift-JIS text helpers in this file repeat the same small pieces of logic several times. Both decode and encode carry their own copy of the "is this plain ASCII?" loop. cutBytes, firstChars and charCount each spell out the same "one or two bytes for this character" expression inline. If a rule such as a lead byte at the very end of a buffer ever changes, one copy could drift from the others. I want each rule written once so these helpers cannot disagree. Their behaviour and results must stay exactly as they are today.

Today decode and encode each start with an identical loop over unsigned chars. The loop clears a flag on any byte at or above 0x80, and the function returns the input unchanged as a std::string when no such byte appears. Only after that check does it hand the input to its converter with the replacement callback. Separately, cutBytes, firstChars and charCount each compute a character's width with the same conditional: two bytes when isLeadByte holds for bytes[i] and i + 1 < bytes.size(), otherwise one. That second condition matters. A lead byte in the last position counts as a single character, so the index can never step past the end. Three hand copies of that guard are the real risk here.

I'll pull the ASCII scan into one predicate, isAscii, that returns false as soon as it sees a high byte. I'll pull the width rule into charLength(bytes, i), keeping the exact same condition. I'm putting charLength in an anonymous namespace because it is only a helper for the functions below it. isAscii sits next to utf8Length and isLeadByte, and whether it is declared in a header depends on what that header already exposes, which I still need to check.

I considered folding everything into one general character-iterator abstraction. That would be heavier than needed for three loops with slightly different stopping rules. cutBytes stops before exceeding a width, firstChars stops after n characters or at the end, and charCount runs to the end. A width function keeps each loop's own termination visible and unchanged.

For edge cases: empty input is still ASCII and decodes or encodes to an empty string. A trailing lone lead byte still counts as one character. In cutBytes, a two-byte character that would straddle the width is still left out. Nothing else in the project needs to change for this. Tests should pin down several behaviours. Pure-ASCII input must come back byte-identical from both decode and encode. charCount must count a trailing lead byte as one character. firstChars must not run past the end when given a larger n. cutBytes must drop a double-byte character that would cross the width boundary rather than splitting it.